When the system's font configuration offers no Japanese font, printing and making a PDF still go ahead, so names such as 山田太郎 probably come out without proper glyphs. If the IPA Gothic package's font files are on disk, the program should use them even though fontconfig does not list them. If there is no Japanese font at all, the PDF command should write nothing, end with status 2, and name the package to install, fonts-ipafont-gothic. A broken PDF is worse than a clear refusal.

Print and PDF output now rely on fontconfig to supply a Japanese family for print_font. I am adding a check that runs before anything is painted. If QFontDatabase reports no Japanese family, the check adds the IPA Gothic files from their usual place under /usr/share/fonts/opentype/ipafont-gothic, with ipagp.ttf first. If there is still none, it reports an error that names kJapaneseFontPackage. I would rather load the known files directly than bundle a font or let Qt fall back quietly. The package is the one we tell users to install, and a silent fallback is exactly the failure I want to rule out. The tool's pdf command still needs a look to confirm it calls the check before opening the output, so that a refusal leaves no file behind and exits with status 2.

For the command-line test I need a machine state in which fontconfig knows no fonts. I will write an empty fonts-none.conf and point FONTCONFIG_FILE at it. To make even the file fallback fail, the program reads the test-only variable DANCEENTRY_TEST_FONT_FILES. I point it at a none.ttf that does not exist. The test removes font.pdf before each run so that a file left from the other data row cannot pass the exists check.

The test needs to pin down two rows. In the loaded row, the exit code is 0, pdffonts lists IPAPGothic, and the extracted text contains 山田太郎 from the good input. The test skips when pdffonts is not installed. That row probably assumes the package itself is installed on the test machine, which I should keep in mind. In the missing row, the exit code is 2, stderr names fonts-ipafont-gothic, and no output file exists. I allow a 120-second wait, since PDF generation with font loading can be slow.